Each time the interface table is fetched, the full list of network links is requested from the kernel again, even though links rarely change between polls while the counters do. For a table that monitoring polls often, that is wasted work. Link details should be re-read only when the kernel reports that links have changed, or when it cannot be sure. Counters and speeds must still be fresh on every fetch. Interfaces that come and go, such as VPNs or container veths, must not leave stale speed entries behind.

Today `LinuxInterfaceTable::Fetch` runs an RTM_GETLINK dump over `m_socket` on every call. It then fills in statistics through `ReadStatistics`, falling back to `ReadProcNetDev`, and sets each row's speed with `ReadSpeed`. The dump is the part that only changes when links change, but it is paid on every call. The speed cache `m_speeds` is keyed by interface name and is probably filled by `ReadSpeed`. Nothing ever removes an entry from it, so it only grows as short-lived interfaces appear.

I'll move the dump into a `ReadLinks` helper and keep its result in an optional `m_links`. I'll also open a non-blocking rtnetlink socket subscribed to RTMGRP_LINK, using the same `OpenAnnouncements` and `DrainAnnouncements` pair the connectivity code uses. I'm not using a timed refresh like the proxy lifetime, because link changes are announced, so a timer would either go stale or do extra work. The drain has to run before the dump: a change made while the dump runs is then still waiting for the next fetch. The drain reports a change when messages were lost (ENOBUFS) and also when the socket is invalid. So if subscription fails, behaviour falls back to dumping on every fetch. I reset `m_links` before dumping so a failed dump leaves no cache. The cached table is copied each time, and statistics and speeds are written into the copy only. After that, I prune `m_speeds` to the names in the current table. The header also needs the new members and the `ReadLinks` declaration.

Tests should pin down several things. Two fetches with no announcement do one dump. A link change, or an overflow, triggers a fresh dump. Counters still change between fetches that reuse the cache. A vanished interface's speed entry is removed.